When the camera goes away (a pulled cable, the camera switched off) the session marks it as not connected, and it stays that way. Even once the camera is back, every later action fails until the person picks the port again. The error box also gives no hint of what to do. The next action a person takes should reopen the same port, or the same library, at the same speed, without choosing again. A failure that means the camera is gone should add "Check the cable and the camera's power; Ctrl+L chooses another port." Separately, the windows need to know, setting by setting, which values in the image are really what the camera holds, so they can show what came from the camera and what did not.

Today the session keeps one flag for the connection and one for whether the image holds the camera's values. `RecordConnection` drops the connection when a failure `MeansGone`, and nothing ever reopens the line. After that every exchange runs on a dead or closed handle until the person reconnects by hand. The single `m_cameraValues` bool is also too coarse. A settings file that changes one value, or a write-all stopped part-way, leaves some values matching the camera and others not, and the windows cannot tell which.

For reopening, I want `Begin` to reset a per-operation `m_reopened`. In `Exchange`, when the session is not connected, has not yet reopened in this operation, is not a silent read, and has a link to go back to, it runs a `Reopen` on the line's thread. That closes the camera and calls `OpenPort` with the stored port and baud, or `OpenLibrary` with the stored path. `m_link` then has to mean the link to reopen, so the snapshot of the idle line that the windows read becomes `m_lineState`/`LineState`.

I limit it to once per operation. The other choice is reopening before every exchange, but that would hammer a camera that is still silent. It would also break the rule that an operation ends at its first failure with one report: if the reopen fails, its failure is the operation's only report. A silent read the window makes on its own must not reopen anything. Reaching for a port behind the person's back could send bytes to a camera they just plugged in. An explicit `Close` must also stay closed, so the link kind `kNone` rules out a reopen. A `kBusy` result from the reopen is returned without counting it as a reopen.

For the report, `Record` notes whether the failure means the camera is gone. `End` then appends the `IDS_CHECK_CABLE` text after a blank line. This applies also when the window supplied its own words through `ReportAs`, so the "Write protect error." case gains it too. The startup tests that expect "Can not open communciation port." need the advice added as well.

For what the camera holds, I replace the bool with a per-setting optional held value, `m_held`, compared against the image. Reading a setting, or a write that goes through, records the value. A refused write records nothing. A value the image got elsewhere counts as the camera's only where it equals the held one. When the camera is gone everything is cleared, because it may come back changed or be another camera; only later reads restore it. `SetConnection` loses its second argument. The observer should hear of each change so the windows can repaint.

The tests need a camera that can really leave and return. For the pty path, COM1 becomes a symlink in a scratch folder that `Plug` repoints at a fresh `PtyCamera`, with `speedMustMatch` set so a reopen at the wrong baud goes unheard. For the library path, `DropLink` on the core stands in for the pulled cable. A reopened library brings its own camera, so the fixture cannot cache a core pointer; a `Core()` accessor replaces it. `Fault` also exports `WXLM_SIM_FAULTS` so the new library inherits the faults.

The tests should pin down several things:
- one reopen per operation, with later calls in that operation sending no bytes;
- no reopen for silent reads and none after `Close`;
- the advice text on gone failures, including "Communication port not opened." from a library's short count;
- after replugging, a full read of 76 frames at the same port and `kBaud`;
- `FromCamera` following reads, writes, refused writes, a stopped `SendAll`, and a gone camera.